While another program's lock keeps the stored settings from being read at start, the app runs on defaults, and the user may still change settings. Once the settings are read, only the settings the user actually set should override the stored ones. Everything else should come from the store, so the user's saved choices are not lost.

Today setConfig and editConfig only assign to m_config, emit, call countdownSettingsChanged, and restart the autosave debounce. Nothing records which settings the user touched while the start still has them unread. The late adoption can then only guess which changes were the user's, probably by comparing against the defaults. That guess misses a setting the user deliberately moved back to its default value. I want both entry points to keep a copy of m_config before the edit, but only while settingsUnread() holds, so normal runs pay nothing. Afterwards they pass that copy to rememberSettingsSet, which stores the keys that differ in the unfinished start's settingsSet.

setConfig already knows `changed`, so it copies only when something changes. editConfig cannot know until the edit has run, so it always copies while the settings are unread and leaves the comparison to rememberSettingsSet. A test should set one setting while the settings are unread, then free the store with a different stored value for another setting. The result should keep the user's value for the first setting and the stored value for the second. An editConfig call that changes nothing should record no keys.